The "Calcolatrice" entry in the environment menu of the main window does nothing: it has no handler, so choosing it never opens the calculator. Choosing it should open the calculator as a modal window whose caption follows the current interface language, for example "Calcolatrice" in Italian and " Calculatrice" in French. The calculator's state should also start fresh between runs so it does not leak from one session to the next. Separately, the rule that a newly opened transformations workspace starts its settings again, while the open one keeps them, should be covered by tests.

In createMenus, Calcolatrice1 is built through addMenuItem with a null slot, so triggering it has no effect. I plan to add a Calcolatrice1Click slot on Tnumeria that calls the calculator's modal entry point, TCalcola::execute, with the main window as parent, and to pass that slot to addMenuItem. Because the calculator and the expression evaluator probably keep module-level values, resetProgramValues also needs to call their reset functions next to the shell and transform resets. Otherwise one test (or session) could see state left by another.

For the test, I check the calculator through its window title rather than through its internals. GuiTest::whenModalOpens registers a callback that records the modal's title and closes it, so the exec loop returns. The test is data-driven over the language commands Italiano1 and Francese1. The French caption keeps its leading space, " Calculatrice", exactly as the language tables hold it. I should not trim it, because that would hide a real difference in the text.

I also want to pin down how the transformations workspace works with the settings store, since these resets are being touched. After switching hints with Mostrasuggerimenti1 and opening Trasformazioni1, TranslationDX[1] reads -6 and DialogShowHints is false. Triggering Trasformazioni1 again while the workspace is open must not restart anything, so a value set to 12 survives. After Chiudetutte1 and flushDeletes, opening it again brings TranslationDX back to -6 and DialogFirstActivation for FigureDialogGroup back to true. SymmetryCentreX[2] keeps its 4, so that value is clearly not part of what restarts. Existing code probably already behaves this way. The test records the split so that later reset changes cannot blur it. The test file needs transformsettings.h for that.